The test fixture that sets up orders (prepararPedidos) leaves rows in the orders' waits table PV_PEDIDOS_ESPERA between tests. Stale waits could leak into the next case and make order and stock tests depend on what ran before. Each setup should start from a clean slate.

prepararPedidos currently empties PV_PEDIDOS_LINEAS, PV_PEDIDOS, PV_STOCK, Unidades, PV_ALMACEN and PV_ARTICULOS_PROVEEDOR, then resets TIENE_STOCK. The transfer code now holds and sets rows of PV_PEDIDOS_ESPERA through pendiente::Cambios, so orders leave behind wait rows. Clearing only the orders would leave waits that point at orders no longer there. Those waits would then leak into the next case. They could also break the deletes if a foreign key runs from the waits to the orders, though that still needs a look.

I put PV_PEDIDOS_ESPERA first in the delete list. Deleting it before PV_PEDIDOS_LINEAS and PV_PEDIDOS keeps the child-before-parent order. I do the same in every other fixture that empties the order tables, so all setups agree. The tests should confirm that a case that sets waits leaves the next one unaffected and that the existing expectations still hold.